When many users sign in with passwords at once, each costly password check runs on the thread that serves connections. Other requests, even cheap signed-in ones, wait behind the checks. Sign-ins should not hold up other traffic, and a crowd of them should still all succeed.

Right now ApiServer::signIn returns a BufferedExchange whose handler parses the body and checks the password. The server calls finish() on the connection's own thread, so a deliberately expensive hash blocks that polling thread. Every other connection it serves waits until the hash is done. The HttpServer side is getting a way to finish an exchange on a small separate pool while the connection is suspended. Here I only need to mark the exchange: I keep it in a local, call setSlow, and return it. Only the password path is slow. The path with withCookie set is probably cookie-based and cheap, so it stays inline. That is why I use !withCookie rather than marking every sign-in slow.

Marking it per exchange keeps the routing code ignorant of threads, and cheap handlers don't pay for suspend and resume. The test I'm relying on has fifty users sign in concurrently. All of them must get 200. A signed-in request sent meanwhile must be answered in under 3000 ms, and the whole run must finish within 60000 ms.